The VARIANT helpers in this file are laid out differently from the rest of the project. Several switch statements put many case labels on one line, and some of them put a short body there too. Other switch blocks in the same file give each label its own line. This makes the code harder to scan and to diff, and it fights with the formatter's output elsewhere in the codebase. I want these switches, in ReadInterface and WriteBack, to follow the project's usual layout, one label per line, with no change at all in behavior.

ReadInterface dereferences the VARIANT and switches on its vt. Empty and null return S_OK. Plain and by-reference IUnknown/IDispatch pick up the interface pointer. Anything else gives DISP_E_TYPEMISMATCH. WriteBack copies the converted value into target.byref with memcpy, using 1, 2, 4 or 8 bytes depending on the type group, and returns DISP_E_BADVARTYPE for types it does not know. The logic is fine. The trouble is only the layout: labels are stacked on one line, and in WriteBack the 4- and 8-byte groups put their memcpy and return on separate lines while the smaller groups keep them on the label line. The same kind of stacked-label switch shows up in the array element-size helper and the numeric-type check, so this is one consistent formatting pass across several files, not a rewrite.

I'll put each case label on its own line and let the last label in each group carry the short body: `memcpy(...); return S_OK;` on one line, then the default on one line. That matches what a formatter set to allow short case labels on a single line produces. It keeps the groups visible, because fallthrough labels stack directly above the body. Putting braces or comments around each group would be heavier and would not match the sibling files.

The risk is dropping or reordering a label by accident, which would silently change which types fall through to which size. So I'll check that every vt still lands in the same group: VT_I1/UI1 to 1 byte; VT_I2/UI2/BOOL to 2; VT_I4/UI4/INT/UINT/R4/ERROR to 4; VT_I8/UI8/R8/DATE/CY to 8. The existing tests for ReadInterface type mismatches and WriteBack byref sizes should keep passing unchanged. If none exist, a test that writes back one value of each type and checks the bytes and the return code would pin this down.